The data loaders are too lenient about what they accept. The driver file's first line is only trusted when it is a plain absolute path. A relative folder, a CP932 name saved by a Windows editor, or a folder without the final "/" should work, measured from the working folder. Lines that cannot name a folder (unclosed quote, control characters, bad encoding, a file, a huge file) must be refused with a short, single-line message naming the driver file. Calendar items that are not plain dates, and calendars of zeros, must be refused. Odd float stock codes must still give a path.

The tests for path rules and the data root cover only the ordinary cases. For BarFilePath they check real codes, and for ReadDataRoot they check a missing or empty driver. Nothing covers a float code far outside any integer range or NaN. Converting such a value to an integer is probably undefined today, so I want BarFilePath to return some non-empty path for 3.0e38f, -3.0e38f, INFINITY and NaN. A stock with that code never exists, so the exact path does not matter. What matters is that no undefined conversion happens.

For the driver file, the first line should work the way a user would expect. A relative name such as "data/" is taken from the working folder. The name "株価" should work whether the file holds it as CP932 bytes, which is what a Windows editor saves, or as UTF-8. The final "/" is added when it is missing. The result compared in the test is workDir / "株価/", so the decoded folder name has to end up in UTF-8. Since "株価" is a real directory in the fixture, the check that the folder exists can go in without breaking this case.

The refusals need messages a person can act on. Each kind of problem has its own wording. An unclosed quote gives "quote on its first line is not closed". A NUL inside the name gives "control character", with the name shown and the byte replaced by "?". A tab inside a quoted name is also a control character. A byte like 0x88 alone is "neither UTF-8 nor CP932". A name that does not exist, or that is the driver file itself, is "which is not a folder". A file of a megabyte is refused as too large before anything is parsed. In every case e.path() must be the driver file. The message must stay under 400 bytes and must not contain CR, LF or NUL, so that a huge or binary line cannot flood or split the error display. The test has to pin down all three of these properties, not just the wording.

Writing goes with reading. DriverLine should produce a line that DriverFolderName reads back to the same folder, or produce nothing when that cannot be done. A comma or a leading space forces quoting. A quote in the middle of the name can stay unquoted. A name that needs quoting and also holds a quote cannot be written. Neither can a newline, or bytes that are not UTF-8. The round trip in the test checks this in both directions, so the two functions cannot drift apart.

The calendar loader probably parses items with a general number routine today. If so it accepts "0x1A", "1e5", "50107.9", "-80425", a trailing NUL and nine-digit values. Each of these should fail with "item 1 is not a date", which gives the position of the bad item. A file of 300 zeros parses cleanly but holds no real week, so it should fail with "holds no date" rather than producing an empty chart later. I put the bad item first, in front of 300 good ones, to show that a bad line is refused even when plenty of valid data follows it.

The loaders will need to change to match: strict digit checks, decoding and the folder test in the driver reader, and a safe float-to-integer step in the path builder. All of these should keep throwing DataError as they do now. Other screening and result tests already expect the same style of message that names the path.